Three rough edges in how the program starts and reports. First, when a desktop start finds another Ostrevo already running on the program directory with no window to bring forward (most likely a service), it prints a line to stderr and exits with 0. A user who double-clicked sees nothing, and scripts read it as success. It should show a clear message box and report the same "did nothing" exit code that --once uses. Second, a stale DISPLAY makes the program abort with Qt's fatal message. It should instead explain that there is no window and point to --headless. Third, preview reports name unmapped DOS drives and UNC paths by internal placeholder paths. They should show the paths as the user wrote them.

Today main, on finding the instance lock held, handles --once by printing a message and returning 5. A windowed start first tries InstanceChannel::requestShow on the running instance's socket. If that fails, it prints "another Ostrevo already runs for …" to stderr and returns 0. Exiting 0 from a start that did nothing is misleading, and a GUI user launched from a menu never sees stderr. I want one exit code for "a monitor already runs here, so I did nothing", used by both --once and the plain start. I'll name the 5 as a constant so the two return paths can't drift apart. When windows is true and no window answered, I'll also call a new ShowAlreadyRunningBox with the canonical program directory. The box is only compiled when OSTREVO_WITH_GUI is defined, so the call sits behind that guard.

For the display: when DISPLAY names an X server that isn't there, the QApplication constructor hits a QtFatalMsg and Qt aborts. I could probe the display myself before constructing QApplication. That would duplicate Qt's platform logic and guess wrong on Wayland or xcb quirks. Installing a message handler only around the QApplication construction is narrower. Non-fatal messages are still printed to stderr. The fatal one is replaced by a sentence naming the display (WAYLAND_DISPLAY if set, otherwise DISPLAY) and suggesting --headless, followed by std::_Exit(1). I use _Exit because returning from a fatal handler would let Qt abort anyway. I also don't want static destructors running on a half-built application. Afterwards I restore the previous handler so normal logging is unaffected.

For preview output, RunPreview prints outcome.report joined by newlines. Unmapped drives resolve to placeholder paths under the mapper's unmapped root, so the report shows things like the placeholder for drive Q instead of Q:\FAKTURY. I'll pass the joined report through a new DosPathMapper::readable. It rewrites drive and UNC placeholders back into DOS form with backslashes, stopping at sentence punctuation. It also appends a Polish hint per unmapped drive and one for UNC shares. A message without placeholders has to come back unchanged. Doing this at the print point keeps the mapper's toLocal semantics intact for actual file access.

Edge cases: a drive placeholder at the very end of the message with no letter must not be read past the end. Repeated mentions of the same drive should produce one hint, not several. Paths are cut at spaces, colons, semicolons, commas, quotes and parentheses, so a trailing ": cannot be created" stays outside the path.

Tests should pin down several things. The program tests that expected 0 for a second --headless start, or a start without a runtime dir, now expect 5. A new test starts the program with DISPLAY pointing at an unserved display number and expects exit 1 with "cannot be opened" and "--headless" on stderr. A GUI test drives ShowAlreadyRunningBox and checks the text mentions the directory, "bez okna", --status, --pause, the log path and the systemctl stop command. A DosPath test covers drive, repeated drive and UNC rewriting, and checks that an already-mapped message passes through unchanged.